When the reader goes quiet in the middle of sending a message, the link currently treats it like a dead reader and drops the whole connection. A half-received message should instead be thrown away and the link should return to idle, so that a stalled transfer does not cost a working connection.

Right now countSilentTick counts ticks in which nothing is heard from the reader. Once silentTicks goes past PING_LIMIT, it resets the counter and drops the connection. It does this through cancelReaderConnection when there is a readerPeripheral, and takes another path when there is not. It makes no difference whether the link was idle-waiting or partway through receivingScan, receivingExport, receivingContact or incomingScan. A message that stalls partway will never be completed, but that alone does not prove the reader is gone. Tearing down the link is too harsh for that case.

So for those four receiving states I clear readBuffer, set state to idle and return before the disconnect branch. From idle, the normal ping limit decides whether the reader is really still there. I keep the silentTicks reset ahead of the switch so idle starts a fresh count. All other states still disconnect as before. The header comment needs updating to match. I should probably check whether anything else, such as a pending-operation flag, expects a receive to end by a message or a disconnection. A test should feed a partial message, stay silent past PING_LIMIT ticks, and assert that state is idle, readBuffer is empty and no cancellation happened. A second test should check that the non-receiving states still disconnect.